When the engine reads several consecutive blocks in one go, the block cache should be able to take the whole run at once. Each block should be findable at its own page, and blocks the cache already holds should stay as they are. This must work wherever the run starts, including runs that begin mid-chunk and straddle the cache's chunk boundaries. That way, multi-block reads populate the cache correctly.

As far as I can tell, the cache currently fills only one block at a time through put, which takes ownership of a separately allocated kBlock buffer. A multi-block read lands in a single contiguous buffer, so using that path would mean either copying every block into its own allocation or splitting the read. Neither is attractive. One unique_ptr allocation cannot be carved into several owners, and copying undoes the point of reading the run in one go. So I want a run-level insert. It records block b of the run at page first + b * kBlockPages, pointing into the run's memory. It must skip any page that already has an entry, so an earlier block keeps its own storage and the count does not double up.

The tricky part is the cache's internal layout. It probably groups pages into chunks, and the run's start relative to a chunk edge matters. I'll test three starts: kHeaderPages itself, kHeaderPages + 64 * 3 + 1, and kHeaderPages + 61. The last two make a 70-block run cross chunk edges from an odd offset. The test places one owned block at first + 4 before inserting the run. It then checks that size is exactly 70, that this block's pointer survives, and that every other block resolves into the run buffer at the right offset. It also checks that the page just past the run and the non-aligned page first + 1 both return nullptr. The test needs the format header for kHeaderPages, kBlock and kBlockPages.